The bill save reports its progress to the checkout window as bare numbers (20, 30, 40, 50). The window's progress bar and the header comment depend on these same values, so they can drift apart. Give each progress step a shared name that both sides use.

Today `store` calls `report(20)` after inserting the bill. It calls `report(30)` after removing the usage and freeing the computer, and `report(40)` after adding to the day totals. All of this happens inside one transaction. It calls `report(50)` only after `transaction.commit()`. The header comment repeats these literals by hand. The checkout window probably has its own copy of them too, for example a starting value before the save is called. That means three places have to agree, and nothing makes them agree. I want named constants in the header next to `Result`, beside the `store` declaration, so callers and the implementation share one definition.

I'm also adding a `kChecked` value of 10 for the step before `store` runs, which the window can use. The values stay exactly the same, so the bar behaves as it does now. The early `CounterMissing` return still stops after `kTotalsAdded` and never reaches `kDurable`. Any window code that compares against the old literals still needs to be checked and switched to the new names. A test should record every value `progress` receives. On success it should get kBillWritten, kUsageEnded, kTotalsAdded, kDurable in that order. On CounterMissing, the last value should be kTotalsAdded.